The simulator test harness forks and execs the simulator with its own hand-rolled child setup. That setup covers the parent-death kill, the stdin/stdout redirection and the exec. Other test code probably needs to launch helper processes the same way, and duplicating this delicate fork logic invites drift. The simulator should be launched through one shared, reusable child-spawning path with the same guarantees as today.

Right now SimProcess::start builds a char* argv from a vector of strings and records getpid() as the parent. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() already differs from the recorded parent. After that it dups in_pipe[0] onto fd 0 and out_pipe[1] onto fd 1, then execv's, exiting with 127 on failure. None of this is specific to the simulator, so I want to move it into a shared helper in child_process.h. It takes the argv as strings plus the fds for stdin, stdout and stderr, and -1 means leave that one inherited. The simulator keeps stderr inherited, which matches today's behaviour of only redirecting fds 0 and 1.

This file then only builds the string vector and calls spawn_child. It treats a negative pid as a fork failure and still closes its ends of the pipes. The prctl and sys/prctl.h dependency leave this file. The helper must keep the parent-death check and the exit status of 127. Tests should confirm the simulator still starts and talks over the pipes. They should also confirm that an exec failure shows up as a child exit status of 127.